Quick clicks get lost. If the mouse button is released and the pointer moves again before the next game update, the game sees the release only where the pointer ended up, so the object under the click never gets it. A press that follows a release within one frame hides that release, so there is no click and a drag never ends. A button held while the window loses focus is wiped instead of being released. Every left, right and middle button change should reach one game update, at the place where it happened.

Today `HandleEvent` writes everything straight into the state the game reads. A move sets `mMouseX` and `mMouseY` at once. A press calls `PressMouseButton`. A release only clears the raw flag, and `UpdateMouseButtonStates` turns that into a state change once per frame. The game reads the states before that update, so it only ever sees the last thing that happened in a frame. Release then move means the release is read at the new position. Down, up, down means `PressMouseButton` leaves the state pressed with the raw flag set again, and the release disappears. On a focus change the application calls `ResetState`, which zeroes every button state and raw flag. A press the game has not seen yet, or a release it has not seen yet, is gone, and an inactive window never hears the real release.

My fix is to delay only the events that would spoil a change the game has not seen yet. I'll keep an ordered queue of pending events: move, down, up, and a "let go of everything" used on focus change. A move waits while any of the three tracked buttons has an unseen change. A press waits while that button has an unseen release. Releases never need to wait. Once something is queued, later events also queue, so order is kept. At the end of `UpdateMouseButtonStates` I drain the queue from the front for as long as the head can apply.

Defining "unseen" needs care. A press reads as pressed until the next update. A release reads as held with the raw flag clear, then as released for one more update. So a kReleased state still counts as unseen, and the move waits until the game has really read it. The wheel keeps calling `PressMouseButton` directly, because it has no release to protect.

I considered simpler designs. Storing a per-button position at release time would not help, because the game reads one global pointer. Running several game updates per frame is not this class's job. Holding back only conflicting events leaves the common case unchanged: events apply immediately when nothing is pending.

There are edge cases. Runs of consecutive moves collapse to the last one. The queue is capped at `kMaxHeldBack`, and anything past that is dropped with a single log line until the queue drains, using `kvWriteDbg`. `ResetState` still clears everything and drops the queue, but it keeps the pointer where the last queued move would have put it. A new `ReleaseOnFocusChange` clears the keys but leaves the button states alone, then lets go of held buttons through the queue. The game then sees the release at its next update, before any later move. The cursor on screen still follows every move immediately, because only the game's view waits. The header comment and the application's activation handler need updating to call the new function. Integration tests that move and then read what is hovered will now need extra frames, since a move after a quick click lands later.

The tests should replay scripted event sequences through a frame loop that skips game updates while the window is inactive. Each script should record every press and release the game sees, with the pointer position at that moment. I want to cover: click then move within one frame, down-up-down within one frame, a right-button mix, focus lost while held and while a release is unseen, moves collapsing, and the final pointer position once everything has drained. A randomized run checking that no change is ever lost would also be worth adding.